The rule that gives one folder a single plain, absolute spelling lives with the archive file scanner. Restore code that only needs path rules has to depend on the scanner to get it. It belongs with the other path rules, so any part of the program can use the same one.

Today PlainFolder is declared in the scanner's header and defined in its source, outside its anonymous namespace. It makes a folder absolute against CurrentFolder() and splits it with fs::NamesOf, which already drops empty parts. It skips ".", lets ".." pop the last name (doing nothing at the root) and rebuilds the folder with a trailing "/". OriginalPlaces includes the scan header only for this. I am moving the function unchanged into the fs namespace beside FolderPartOf, NameOf, NamesOf and CurrentFolder, and documenting it in the header. That keeps "one folder, one spelling" in one place rather than copying it, and the scanner and restore code both call fs::PlainFolder.

Callers must drop the old unqualified name, and the scanner no longer needs the extra namespace close-and-reopen around it. A test should pin "//", "/./", ".." past the root staying at "/", relative input resolved against the current folder, and the trailing slash.